The tips window shows each tip as bare plain text, which drops the heading fonts, colours and bold styling the tip markup carries. Tips should appear styled as written, opening at the heading rather than wherever the caret lands after loading.

Today wTips::ShowTip feeds the tip's markup through TipsModel::PlainText and then calls setPlainText on efTip, so every run loses its font, size, bold and colour. The baselines help window is getting the same treatment in parallel: it moves from plain text to the styled runs. I want the tips window to load the tip with XMLStyledText::LoadStyleFromString and write the runs straight into efTip's document with ToDocument. If parsing fails, I fall back to an empty StyledText rather than showing raw markup. This keeps one styled-text path shared with the help window instead of building HTML by hand.

Writing into the document leaves the cursor at the end of the inserted text, so I move it to QTextCursor::Start and the tip shows from its heading. A test should walk every shipped tip with bNext. For each, it checks the counter text, that the document's runs match the parsed runs once breaks become CRs, that the heading is 14-point navy bold Arial, and that the cursor sits at position 0.